The section sources and their tests are wrapped at a narrow line width. Calls such as the rhs helper and its long argument lists, the range checks in Vych_PCH, and the error throws in Station are broken across lines in ways that do not match the wider width the formatter should now use. Running the formatter produces noisy, unrelated rewraps in every later change. I want these files brought in line with the formatter at the wider limit, with no change in behaviour or in any message text users see, so future diffs show only real edits.

Right now this file wraps code at a narrower column than the formatter wants. The rhs signature spills its last pointer parameters onto a second line early. The guard in Vych_PCH that throws VeltaError(kNotRead) when NDIM is below 1 or XV, FV or XG is too short sits on two lines, and so does the rhs call. The two throws in Station's Newton loop, for a non-finite step and for hitting kNewtonCap, split their string pieces by hand. None of this is wrong, but it is not what the formatter produces at the wider limit, so every touch to these files brings churn.

The fix is a pure formatting pass with the formatter, not hand edits, so the result is reproducible and later formatting runs leave it alone. That is why some wraps look odd. The non-finite Newton message now starts on its own line after "throw VeltaError(", with the adjacent literals and the "+ CStr(it)" piece placed by the formatter's rules. I accept that layout and do not fight it with manual breaks or format-off markers. The same pass probably also has to cover the sibling section files and the tests that share these patterns. Those include the other rhs variants, newtonFailed, checkLimits, safeNewton, and the test's Snapshot initializer, which the formatter lays out in columns. Doing them together keeps the code base consistent.

The main risk is the string literals. Adjacent literals still join at compile time, and the pieces joined with + keep their order. The Russian messages, including the KMOD range message and the "(итерация N)" suffix, must come out byte-for-byte the same. I check each rewrapped throw to confirm that no literal is split, merged or given a changed space. The tests compare expected lines in the input-check echo exactly, so a stray change there would show up at once.

I add no new test, since behaviour does not change. The existing suites should pass unchanged: the round trip of the shipped Sym_*.mnkd samples, the check-file echo comparison, and the error-message tests. A second formatter run should produce no further changes.